The board test fixture's setup, which builds ten by ten squares, spells out `Vec2<unsigned int>` four times per square across three wrapped lines. That makes the corner order hard to check at a glance. It should read compactly with the same behaviour, as part of a wider tidy-up of the test code.

The fixture's SetUp loops j and k from 1 to 10. For each pair it makes a Square whose Coords are the four corners (k, j), (k, j+1), (k+1, j+1) and (k+1, j), plus an empty object vector. It pushes the square into `squares` and its raw pointer into `board.getSquares()`. The corners are fine. The problem is that the repeated full `Vec2<unsigned int>` spelling buries the coordinate arithmetic. I could add a helper function that returns Coords for (k, j). A local type alias is lighter and keeps the corner order visible where the square is built, so I'll declare `using P = Vec2<unsigned int>;` just before the loops. Then the Coords call fits on one line with the object vector.

This is purely cosmetic. The values, the order, the ownership and the early return when the test is skipped or failing all stay as they are. No new test is needed. The existing board tests passing unchanged is the check that nothing moved.